Converting one large file is bound by a single thread: each piece of the input is converted in the thread that calls the rewrite loop, while reading and writing could keep more than one processor busy. Each piece should be convertible in two halves on two threads, and the output must stay byte for byte what converting the whole text at once gives. This includes UTF-8 input, where letters span several bytes and may be split across pieces. The eighteen-step progress reporting must stay correct once reading runs ahead of conversion.

Today the rewrite loop reads a piece, converts it with the block conversion in the calling thread, and hands the result to a writer thread, the Pisarz, which only writes. In the test, NadzorKrokow checks between pieces that the step shown is exactly the eighteenth of the size that the last byte read falls in. That check assumes the byte count reported through Postep is also the last byte converted. Once a thread of its own reads ahead through a small ring of pieces, the Obieg, the reported count is where the reader is. Conversion may trail it by up to KAWALKOW_W_OBIEGU pieces of ROZMIAR_KAWALKA each. So the lower bound of the step stays tied to the last byte read, and the upper bound uses that position less the pieces that can be in flight, clamped at zero. A strict check would otherwise fail whenever reading gets ahead.

The larger need is to split the conversion of one piece. For a one-byte source any byte is a legal cut. For UTF-8 it is not, because a letter's bytes must stay together, and the block conversion keeps bytes that wait between pieces in czeka_. The engine side gets moznaCiacPo, which allows a cut after any byte of a one-byte source or after an ASCII byte of UTF-8, since no letter crosses an ASCII byte. It also gets konwertujOdcinek, which is const so another thread can run it while konwertuj handles the first part. Because it is const, it must not touch what waits between pieces, so the second half has to start and end on cut points.

I cut after an ASCII byte near the middle and do not try to re-synchronise on a UTF-8 lead byte. A lead-byte cut would make the half on the other thread deal with the carried state, which konwertujOdcinek deliberately leaves alone. The search for the ASCII byte is bounded, and the test pins the distance from the middle to at most 4096 bytes. If there is none close enough, or the piece is short, the piece is simply not cut and converts whole, which is correct if slower. The output puts the first half at the start of the buffer and the second at its own offset. The caller appends both parts, and an offset of zero means no cut.

The edge cases the test must pin down are these. There is a cut exactly at the middle, and one just before it. There is an ASCII byte 4000 bytes before the middle, which must cut, and one 5000 bytes before, which must not. UTF-8 with no ASCII at all must not cut, and neither must a 1000-byte piece. One more case carries a letter across pieces: one piece ends in a lead byte and the next begins with its second byte. The text goes to UTF-8 itself, and one-byte sources must always cut. For each piece the test checks that cutting happens when expected, that the cut lands after a byte below 0x80, and that the parts fit the buffer from najwiecejBajtow without overlapping.

The decisive assertion is equivalence: the halves appended in order, plus zakoncz at the end, must equal converting the concatenated text in one go with KonwertujBajty. That covers both the boundary inside a piece and the bytes carried between pieces.

Other parts move with this. The loop in the rewrite file replaces Pisarz with the ring and a NadzorWatku, so the threads can stop early. The batch converter now bounds how many files convert at once by processor count, so files times halves do not oversubscribe. The rest of those files still needs a careful look against the relaxed step check.